When the command-line reading printer writes CSV, every title line and every reading row pays for a fresh one-megabyte buffer, which is wasteful when streaming long runs of readings. CSV output should stay byte-for-byte the same, without that per-row cost.

Today `header()` and `row()` each build a fresh `files::CsvWriter` over `m_out` when `m_format` is Csv. Each call then writes through `panel::WriteReadingTitles` or `panel::WriteReadingRow`, calls `finish()` and flushes. Every writer gathers its lines in a one-megabyte block, so each single row costs that buffer. I could shrink the buffer inside `CsvWriter` instead, but that would affect its other callers. Keeping one writer for the whole run is more local.

So I'll hold a `std::optional<files::CsvWriter>` member in `ReadingPrinter`. I'll emplace it in the constructor only for the Csv format, and branch on `m_csv` instead of the format. This moves the constructor out of line and the `CsvWriter` include into the header. I still need to confirm that `CsvWriter` accepts further writes after `finish()`, since it is now reused. I also need to check whether any caller copies a `ReadingPrinter`, because holding the writer may change that. A test should check that a header followed by several rows gives the same CSV text as before. It should also check that a failed `finish()` still returns false and that Text output is unchanged.